Users can't sort a data grid by clicking a column title. The header is not clickable, so there is no way to order the records by item code or by description. That is something users of these forms expect from any grid. What's wanted: clicking a title in a grid that allows sorting orders its rows by that column, ascending first. Clicking the same title again reverses the order, and a third click makes it ascending again. The current record stays current, any text being typed into a cell is saved first, and the header shows which column is sorted and in which direction. Grids that don't allow sorting keep their present order, but a title click still reaches the form's handler.

Today the grid's header ignores clicks. The Qt view calls setSectionsClickable(false), and TDBGrid has no notion of a title click, no handler for one, and no sort state. The only place an order can live is the data set. A client data set can be given an index field and a direction, and TDataSet is gaining Reorder and an InternalStored hook so that a posted record moves to its sorted place. So I want the grid to drive the client data set's index rather than keep its own order of rows. That way the grid, the data set's other controls and Post all agree on one order. A view-side sort proxy in Qt would give a different row order from the one the data set walks.

UserTitleClick takes a column index among Columns() and ignores it if out of range. It always runs OnTitleClick first, then returns early unless the grid is Sortable, its data set is an active TClientDataSet, and the column has a real, non-calculated field. Before sorting it calls UpdateData so pending cell text is posted. The direction is descending only when the data set is already indexed ascending on that field, so a third click goes back to ascending. SortColumn finds the column whose field matches the index field, returning -1 otherwise, and SortDescending reads the data set. Whether a failing post really leaves the order unchanged depends on UpdateData throwing before SetIndex, which still needs a look.

Other changes: the header comment, the GridTitleClick user action, the Title case in both action dispatchers, and the view. The view makes sections clickable, takes focus, acts, and then reapplies the sort indicator from SortColumn. The generated grids and dbgPadrao turn Sortable on.

Tests should pin down several things. The current row follows its record: with PORCA at record 2, the row stays 2 after the ascending sort. Repeated clicks give ascending, then descending, then ascending again. Switching columns changes SortColumn. OnTitleClick fires on every click. A plain grid leaves pending text in Edit with SortColumn at -1. A sortable grid posts "zinco" (stored upper-cased as "ZINCO") and sorts it last.